When Save is clicked in the ZPX export dialog, the checks that each selected kind's folder is still there and the size of the selection block the dialog until every drive answers. A slow or pulled stick freezes the window. The checks should run without freezing the dialog.

Right now saveClicked relies on two helpers, selectionFoldersThere and sizeOfSelection. Each loops over the four kinds and calls DriveWork::await on each checked kind's root, so together they ask every such drive twice and block until they get an answer. I want one pass that asks each drive once, using DriveWork::ask with a callback, the way the other dialogs' OK, Next and Open buttons are being changed. Because the kinds sit on different drives, I can't send a single job. lookAtSelection starts at a given kind, skips kinds with nothing checked, asks that kind's drive both whether the folder is there and how many megabytes its checked items take, and then calls itself for the next kind. It collects the results in a small Look struct (gone, mb) and hands it to done. If a drive doesn't answer, done gets nullopt and the notice explains why.

Since the click no longer waits for the result, a second Save click could start a second look. The m_looking flag ignores clicks until done has run, and it has to be cleared on every path, including no answer. If a folder is gone, the listing is re-read and whatever is still there stays ticked. The actual export moves into exportSelection(mb). Tests should cover: a double click starts only one look, a pulled stick refreshes the lists and does not export, and an unanswered drive leaves the dialog usable.